Opening a fetched results controller over a large table is slow and memory-heavy. Today it runs a full fetch, so every matching record is read whole and turned into a live object before the first row is shown, even though a list usually shows only a screenful. The controller should learn which records match and in what order without reading them whole, and should read records only when a row is asked for, a batch at a time. It must still show unsaved changes in the context correctly.

At the moment the controller's performFetch calls executeFetchRequest on the context. That call resolves the entity, checks whether the context holds unsaved inserts, updates or deletes of that entity, and then returns whole managed objects. As a result, every row costs a full record read and an object in the context before anything is displayed. What the controller needs to order rows is much less: each record's ID and the values of the request's sort keys. For that I am giving the context executeKeyFetchRequest, backed by a store query (fetchSortedKeys) that reads only keys and sort values. I am also adding objectsWithIDs, which turns a batch of IDs into live objects. It reuses any object the context already has registered and reads the rest through one fetchRows query rather than one fetchRow per record.

Unsaved changes are the hard case. The store cannot know about them, and executeFetchRequest already merges them in. So the key fetch returns nullopt when the entity has pending changes, and the controller then falls back to whole objects. A plain nullopt cannot tell "has pending changes" apart from "failed", so I add a `failed` out-parameter, set together with the error. I am moving the pending-change check into hasChangesOfEntity so both paths share it and cannot drift apart. In objectsWithIDs I skip IDs with no entity and IDs from another store, and I leave null for records that are gone.

The controller gets a row type holding the ID, the sort values and an object filled in lazily. Tests should cover a large fetch where reading one row loads only its batch. They should check that unsaved inserts still show up through the fallback, that a deleted record yields null, and that an unknown entity reports failure.